The dev site serves workspace pages such as /overview to any request, whether or not it carries a session. That does not match the real site, so the site host's sign-in and session handling is never tested against realistic behaviour. Without a session cookie, a workspace page should redirect the browser to the sign-in page and carry the original path as the return target. A file download should answer 401. With a valid session, the page should render as before and say who is signed in.

Today the DevSite test sends a bare GET for /overview through CurlTransport with no cookie and expects a 200 with the Overview heading. That passes only because the dev site hands out workspace pages freely. The site host already tracks whether a session was established when a `site` page loads and checks sign-in pages before a reload. So the dev site has to gate its pages on the em_session cookie for those paths to be exercised.

Unauthenticated workspace pages should get a 302 whose Location is /login?next= followed by the percent-encoded path, so /overview becomes %2Foverview. A file under /files is fetched as a download, not shown as a page, so a redirect to a sign-in form makes no sense there and it answers 401 instead. With a session issued by the site, probably through something like issue_session at the site's own now_ms so expiry follows the dev clock, the page renders the heading plus a "Signed in as Demo User" line.

For the test I am folding the request into a small fetch helper. It optionally adds the Cookie header and returns the status together with the Location header and the body. It checks the header name in both capitalisations, since I am not sure how the transport cases it. Inside a value-returning lambda I use EXPECT rather than ASSERT and return an empty result on failure. The exact pair comparison on the redirect assumes the redirect body is empty and that the transport does not follow redirects itself; both still need a look. The test should pin down the redirect target, the 200 with the signed-in line when a session is present, and the 401 for the file path.